The conversion window has its own blocking way of running: a nested message loop that returns how it ended. The program's main loop already shows the window and checks afterwards how it ended, so this second path is no longer needed. It can mishandle a quit message. The window should be run only by the program's loop. The header comment should describe that flow.

Right now `FrmConversionCaracteres::Ejecutar` calls `Mostrar`, then runs its own GetMessageW/TranslateMessage/DispatchMessageW loop until `m->fin` is set. If GetMessageW returns 0, it posts the WM_QUIT again. For any non-positive result it ends the window as `Cerrada` and returns `*m->fin`. The header comment tells callers to use `Ejecutar().como` in a switch. But the class already offers `Mostrar`, which returns at once, and `Fin`, which reports how the window ended. The Qt-style handover probably lives in ui-win32/aplicacion.h, where the program's single loop shows the window and later reads `Fin`. That leaves `Ejecutar` as a second, nested loop that duplicates this work and has its own WM_QUIT handling to keep correct.

I am removing `Ejecutar` from both the header and the implementation rather than keeping it as a convenience. Two loops that differ in edge cases are worse than one. The header comment now explains the Mostrar/Fin flow and what each of Aceptada, Cancelada and Cerrada leads to. I still need to check every caller, including the tests, to make sure none still calls `Ejecutar`. Tests should drive the window through `Mostrar` and `Fin` and pump messages themselves. Separately, I am giving the grid and the text view window texts for assistive technology, and adding a test that the Tab order starts on caracteresFG and cycles through to CmdCancelar and back.